The command-line tests for the phonebook and picture commands each carry their own way of launching the orvane-cli binary. Each builds a shell command line with quoting, redirects output into temporary files and decodes the wait status. The picture test even leaves its stderr file among the outputs it checks. Both should launch the program the same way, without a shell, so the launching is maintained in one place.

Today the phonebook test fixture quotes every word with its own Quote helper and joins them behind the binary path taken from ORVANE_OUTPUT_DIR. It sends stdout and stderr into files in an extra scratch folder, m_io, runs the result through std::system and decodes the status with WIFEXITED/WEXITSTATUS. The picture test does the same thing a second way. Its stderr file lands in the test's own directory, which is why the expected directory listing has to name "stderr.txt". I want a single shared runner in support/CliRunner.h whose CCliRunner::Run takes the argument words and returns an Outcome holding status, out and err. The programs then get real words with no shell in between, and no redirect files are left behind.

In the phonebook fixture, CliRun becomes an alias for CCliRunner::Outcome. Run becomes static, puts "phonebook" in front of the words and hands them over. m_io goes away, along with the sys/wait include and the Quote helper. The scratch-folder header moves behind PhonebookTestFiles.h, and the two import tests pick up that include too. The existing tests should still hold. What the runner needs to pin down is that status, stdout and stderr come back exactly as the program wrote them.